Page and control numbers are defined locally in several files as bare literals. Examples are the page whose billing-code field shows an imported code, its billing-code control, the status list and the overlay dialog page. The same numbers exist under other names elsewhere, so they can drift apart. Each file should refer to the one shared page and control identifiers, with no behaviour change.

In the file-chosen handler, after an import refreshes the preset selectors and groups, the code looks up a page by the local kPageWithBillingCode (1002). If that page has a window, the billing-code setting exists and a control numbered kBillingCodeControl (3238) is present, it copies the setting's text into that control. These two constants are private copies of numbers the project probably already names in its pid and cid tables as the basic page and its status billing-code control. The other files show the same cleanup: status list, overlay dialog page, summary lists and pictures. I use pid::kBasic and cid::kBasicStatusBillingCode in place of the locals. I delete the locals rather than alias them, since an alias still leaves two names for one number.

This is only correct if pid::kBasic equals 1002 and cid::kBasicStatusBillingCode equals 3238. I still need to check that in the shared headers, or the text update would silently go to the wrong page or stop happening. The comment above the removed constants is left hanging and should be reworded or dropped. The guard on the window, the setting and GetDlgItem stays as it is. A test should pin that an import writes the billing code into the basic page's status control.